The bridge's trace messages about clients and the serial port are assembled by hand in several places: the bridge and the RFC 2217 serial control each build their own "client PEER …" strings, pick the trace format helpers, convert the peer to UTF‑8 themselves, and guard with the trace's on/off state inconsistently. The bridge also keeps its own memory of whether the trace last said the port is open. The wording is easy to let drift between call sites, and the trace's bookkeeping is spread out. The trace output should stay the same, with its wording and rules owned in one place.

Today Bridge writes trace lines itself. TraceSerialState compares m_serial.IsOpen() against its own m_tracedOpen and formats either "serial port %s open, %d baud %u%c%u" or "serial port lost: …". ReleaseRun emits "client … disconnected, the bridge stops" per client behind an IsOn check, then "serial port closed, the bridge stops" if m_tracedOpen was set. Admit, RemoveClient and Discard each concatenate "client " + peer.utf8_string() + something, and Discard pulls ByteCount from the trace format header. SerialControl does the same for its set, purge and dropped-input lines, holding the peer as a std::string that Bridge converts before handing it over.

The trouble is that the sentence shapes, the UTF‑8 conversion and the "only build this if tracing is on" guard are repeated in every caller. Some callers check IsOn before building the string, others build it and let Event discard it. The open/lost state that governs when the serial line is said belongs to what the trace has said, yet lives in Bridge as m_tracedOpen.

I'll move the wording into BridgeTrace. ClientEvent takes a wxString peer and the trailing words and prefixes "client PEER " itself, only when IsOn. Dropped takes the peer, a reason and the bytes and produces the "input dropped (why), N bytes" line with the raw bytes attached, so both Bridge::Discard and SerialControl::EndOfInput share it. SerialState takes open, the port name, the line settings and the problem text and keeps m_saidOpen, saying something only when that changes; SerialClosed emits the stop line if the last word was open and resets the flag. Data takes a wxString peer too and converts it inside, after its IsOn and count checks, so the conversion only happens when the record is actually kept. I could have just added a helper in Bridge, but then SerialControl would still have its own copy of the prefix and ByteCount use; putting it on the trace covers both, and both files can drop the TraceFormat include.

Knock-on changes: BridgeTrace's header needs SFile for LineSettings. SerialControl::SetClient and m_peer become wxString, and SerialControl's header includes wx/string.h; Bridge passes client.peer directly. OnSerialChunks passes an empty wxString as the peer. Bridge loses m_tracedOpen. SerialState is called with a default LineSettings when the port is closed, since GetLine is only meaningful while open, and Problem().brief is passed unconditionally but only used on the lost branch.

Edge cases: the first SerialState call while the port is closed says nothing, because m_saidOpen starts false, matching today's m_tracedOpen behaviour. After SerialClosed resets the flag, a following run that opens the port announces it again. Because the flag now lives in the trace, it follows the BridgeTrace object rather than the Bridge, but Bridge owns one m_trace, so the lifetime is effectively the same. Dropped skips empty input, which Discard already guarded with got > 0 and EndOfInput with its empty check. In ReleaseRun the per-client loop now runs even with tracing off, but ClientEvent returns without building anything.

A test should pin that the exact texts are unchanged: "client P refused", "client P connected, writer/reader", "client P disconnected", the stop variants, the open line with baud and framing, the lost line with the problem, the set and purge lines, and the dropped line with byte count and payload. It should also check that open and lost are each said once per transition, that "serial port closed" appears on stop only when open was last said, and that nothing is recorded when tracing is off.